The connector window's view model has several rough edges that users hit. API secrets and passphrases go to the connector as command-line arguments. The log grows without limit and prints stored secrets in clear text. A slow credential lookup can overwrite what the user is typing, and switching tabs loses unsaved typing. Statuses show misleading words like "unknown" or "not bound" before anything is known. A failed claim's message gets painted over by polling. An empty or padded token is sent as-is. Pressing a busy button queues duplicate runs. These should all be fixed, and the tests should pin each behaviour down.

Today `validateSelectedExchange` puts the key, secret and passphrase straight into the argument vector. The existing test expects `{"validate", "okx", "k", "s", "p"}`. I want those values written to the child's standard input, one per line, with a placeholder "-" standing in each argument position. The passphrase is sent only for exchanges that need one and only when it is non-empty. The data-driven test covers OKX with and without a passphrase and Bybit with a passphrase typed anyway. It checks both the arguments and the exact input bytes, including a non-ASCII secret, and it checks that no argument contains any of the typed values. The follow-up balance run must get empty input. Because each value is sent as one line, a line break inside a field would split it. So I reject such a value before running anything and mark the draft "invalid" with a reason that mentions the line break.

Logging is currently an inline lambda that prepends an entry carrying only a fresh id, the title and the output. I want a `recordRun` slot that caps the list at `kLogLimit`, masks the stored api_secret and passphrase values in the output, and keeps the exit code and finish time. It must also record a run that never started, with no exit code. The test fills the log past the limit and checks that the newest and oldest titles are right. It also checks that the draft still receives the unmasked secret.

For drafts, I route every field edit through one helper. The helper bumps an edit revision and marks the draft as having unsaved edits. A lookup that returns later then leaves a draft that was edited after the lookup began alone, yet still records whether stored keys exist so the main button can offer an update. When nothing is stored, typed values now stay instead of being cleared, so the old `loadCredentials` expectation changes. Deleting follows the same rule. Typing while a delete is running survives its result. If the reply says `removed=false`, the draft gets an "error" status with a stated reason. A successful save clears the unsaved flag, so the stored values load again when the user comes back to that tab.

Statuses start at `kChecking` rather than "unknown" or "not bound". Validation sets the draft to checking and clears the old reason straight away, then shows the readable reason pulled from the exchange's JSON body. The `claimWords` watcher now compares against `kChecking`. After a failed claim I do not start polling, so nothing paints over the message. The message lives in `claimMessage` and clears only on a user action such as typing a new token. A refresh started by polling or by the window does not clear it. An all-whitespace token runs nothing and asks the user to paste one, and surrounding whitespace is trimmed before the claim is sent.

For buttons, `pressButton` should ignore a press while that owner has work queued or running, and that includes follow-up runs such as the balance run after a validate. Once the work is done, the next press runs normally. Tab switches queue their lookup under `kTabsOwner` for the same reason.

The fake connector needs delays, exit codes and input capture for these tests to work. The view also needs to handle the new checking colour and the outcome lines.